Today the control base must always come from --base, the configuration file must be a real file on disk, and write insists on every port being given. That makes scripting awkward. A saved configuration cannot say which card it belongs to. It cannot be piped in. Changing one port means restating all the others.

Wanted: a `BASE = 300` line in the file that stands in for --base when --base is not given. `--config -` reads the configuration from standard input, and write then needs --yes. A write may give only some ports; the rest keep what the card currently holds. The full result is shown before anything is written.

Right now `LoadConfiguration` takes a const `CommandLine` and reads `line.configFile` with `ReadSmallFile`, or else uses the word assignments. It hands the source to `ParseConfiguration` and returns only the finished `PortConfiguration`, complaining on failure. So a source that is well formed but leaves some ports out is just an error. Nothing the file might say about the control base can reach `line.base`, which `RunWrite` and `RunVerify` then dereference.

The parser side now accepts a BASE key and records it in `PartialConfiguration::controlBase`. It also marks a well-formed but partial source as `incomplete` and keeps what was given. I want this file to use that. So I split the work. A new `ReadConfiguration` returns the whole `ParsedConfiguration`, and when the command line has no base it fills `line.base` from `parsed.given.controlBase`. It complains and stops when a command that needs a base still has none. `LoadConfiguration` becomes a thin wrapper that demands a complete configuration, which is what verify and the Linux hand-off want. Since the base gets written into the line, the runners take `given` and work on a local copy rather than mutating the caller's struct. I prefer that to threading an extra base parameter through every helper that already reads `line.base`. `PortsToHand` also works on a copy and passes `needsBase = false`, because Linux only gets the ports.

For `-`, I read `context.in` in 4096-byte chunks and stop with an error once the text passes `kSmallFileLimit`. That keeps the same bound a file has, so a runaway pipe is not swallowed whole. Messages name the source "standard input" rather than "-".

In `RunWrite`, the missing ports keep what the card holds, and only a read can tell what that is. The card is already read before writing for the `AlreadyHeld` and `NoCardAnswers` checks, so I complete the configuration there with `CompleteFromCard` and recompute `values`. If the card holds no valid base or IRQ for a port left out, I report the parser's error and return `kExitDiffers`. A dry run reads nothing, so an incomplete source under --dry-run is refused with a message saying so. I reuse the parser's error without its trailing full stop. An incomplete source with neither --yes nor an interactive terminal cannot be confirmed. `Confirmed` already says why, so I call it for the message and return `kExitNotConfirmed`. The control-base check and its notes still come first. In the incomplete case `values` starts empty until the read fills it; I need to check that nothing reads it before then.

Other parts of the tool must agree with this. The argument checker must stop demanding --base for write and verify when --config is given. It must refuse `write --config -` without --yes or --dry-run, since the prompt cannot share standard input with the data. The help text should document the BASE line, `--config -`, and partial writes. `PartialConfiguration` moves into the header so `ReadConfiguration` can see `given`. The confirmation path probably needs a look too, to make sure it prints the completed configuration rather than the partial one before asking.

Tests should pin down several things. BASE in a file satisfies write and verify without --base, and --base still wins when both are given. `--config -` reads standard input and rejects input over the limit. Write from standard input without --yes fails. A partial write fills the omitted ports from the simulated card's registers and writes the merged set. A partial write fails when a register holds an invalid value. A partial --dry-run is refused. A partial write that is not interactive and has no --yes returns not-confirmed. Verify with a partial file is still an error.